The plot has no numbered grid, so the only way to read a value off a curve is by eye against the zero axes. Users want an optional grid, toggled with G on the plot or with --grid, that draws lines at sensible steps on each axis and labels them with exact numbers. The lines should sit behind the curves and the labels in front of them, and the grid must stay correct when the plot is exposed or a function is re-entered.

Today DrawAreaExposeCB clips to the exposed columns, draws the axes, then draws each validated function, then the point ring. ValidateFuncCB draws only the new curve, across the whole width. With a grid the drawing order matters. The lines have to come first so that the axes and curves cover them. The numbers have to come after the curves, otherwise a curve can run through a label and make it unreadable. So in the expose callback I compute both axes once with GridForView and draw the lines before DrawAxes. The numbers are drawn after the second function and before DrawPointRing, and they reuse the same GRID_AXIS pair. When a picture is rendered with the numbers placed beside the plot, its client_data is PLOT_NUMBERS_OUTSIDE, and in that case I skip drawing them inside.

ValidateFuncCB is the other path that paints a curve outside of an expose. A fresh curve drawn there would cross over labels that are already on screen, so after DrawFunction I redraw the numbers on top of it, but only while grid_on is set. The lines need no redraw there, because the curve already sits above them. Edge cases: an axis where no step fits has count 0 and should draw nothing, and the expose callback recomputes the grid for the whole view even for a narrow strip. A test should check that curve pixels cover grid lines but not number boxes, both after an expose and after validating a function.